Several things are wrong in the R410A diagram quiz. During questions 1 and 2 the hidden-then-shown picture sits over the pressure/enthalpy readout and cuts it. In question 7, the evaporator panel is too small for its notice, and dragging it makes it drift away from the pointer instead of following it. After pressing Continuer, the next answer cannot be typed straight away. The keys do not reach the answer box, as they already should after the down arrow. The quiz should read cleanly and respond directly to the trainee.

`Picture1.MouseMove` adds `x - glisserX` directly to `Picture1.Left()`. That difference comes in the panel's own twips, while `Left` and `Top` are in the window's scale. So the panel moves by the wrong amount and slides off the pointer. I convert the deltas with the window's `ScaleX`/`ScaleY` before applying them. The edge checks keep comparing against `ScaleWidth() - Picture1.Width()` as they do now. A drag far past the left or top edge therefore still leaves the panel where it was. A move without `GlisserImage` set still returns early.

The panel's size has the same kind of cause. The labels inside it, including the notice at top 2260, are placed in twips. The panel itself needs a design size of 3165 by 2540 twips, converted into window units in `Form_Load`. In `MenuDiag410A_Continuer.Click`, `continuer()` runs before `Text1.setEnabled(true)`. The next question probably tries to focus a box that is still disabled, so the focus is lost. Swapping the order fixes that, and I prefer it to adding an explicit focus call. For `Image1`, sending it to the back in the constructor keeps it under the readout. I'd rather not toggle its visibility per question.

Tests should cover two things. First, a typed key lands in `Text1` after Continuer, and likewise after the down arrow. Second, on question 7 `Label1` fits within the panel's `ScaleWidth`/`ScaleHeight`. The panel starts at 9530, 30. A 500-twip pointer move shifts it by `ScaleX(500)`/`ScaleY(500)` within a pixel's tolerance. Large moves past the left and top edges change nothing, and a buttonless move does nothing.